When a run of ignored rows (rows before [generale], or body rows in a line header that no section header closes) comes after its finding name has already reached the per-name cap, the run's closing step still rewrites the finding at the position where it expected its own finding to be. That slot can later hold an unrelated finding, such as a non-numero error for a later row, whose message and end line then get overwritten. A run should produce at most one finding, and once the cap refuses it, no other finding should be touched.

Each run is tracked in a serie. On its first row, prima_di_generale_ or nell_intestazione records indice as v_.trovate.size() and then adds the finding through al_campo_chiave. When the run closes, chiudi_prima_di_generale or chiudi_intestazione writes riga_fine and the full message into v_.trovate[indice]. The only guard is that righe is nonzero and indice is below size(). If the per-name cap rejected the finding, nothing was added at indice. Any later finding pushed before the run closes then sits at that slot, passes the bounds check, and gets its message replaced with a header or pre-[generale] text.

The root problem is that indice means "the size at the time", not "where my finding is". I want the serie to know whether its finding actually exists. So indice becomes std::optional<std::size_t>, set only when v_.accetta reports that the name still has room. I'm inferring that accetta is the same check the cap applies when al_campo_chiave adds the finding, so both should agree. The closers then return whenever indice is empty, and they index through it. Keeping the bounds check alone cannot fix this, because the slot is filled legitimately by something else. A sentinel value would work but would be easier to misread than an optional.

Edge cases. righe still counts every row even when nothing was recorded, and prima_.ultima presumably still tracks the last row. In chiudi_intestazione, the early return must reset aperta_ to {}. Otherwise the next unclosed header would see a nonzero righe and never try to record its first row. I still need to check whether prima_ needs the same reset, and whether the normal closing path already resets aperta_ further down. riga_ignorata_ is still set whether or not the finding is accepted, which is right: the row is ignored either way.

The test should pin down two things. First, an unclosed header of 150 body rows yields exactly one fuori-sezione finding. Second, when enough earlier rows have already filled the cap, a later bad pendenza row such as "300x" still yields a non-numero finding whose message quotes '300x' and is not overwritten by the header text.